Opening a document that carries many embedded pictures or 3D models gets slow out of proportion to its size. The reader adds each media entry by first searching the whole media list for its key. Afterwards it checks each picture key the file named but no entry holds, walking every object and page once per key. Both costs grow with the square of the entry count, so large files stall on open. Reading should scale roughly linearly. The resulting media list, the joined groups and file names, and the count of missing pictures must stay exactly as they are now.

Today store_media looks up the key with find_media before adding an entry. If an entry already holds that key, it ORs the groups in and keeps the first non-empty file name; otherwise it appends a new entry. The reader's store_staged_media calls this once per entry in the file, so n entries cost n searches over a growing list. note_renamed_image makes the same kind of linear pass over renamed_images to skip repeats. At the end, count_renamed_images goes through each renamed key in turn: it calls find_media, then is_media_unused and is_image_shown_by_a_page, and each of those walks the figure's objects, nested macros and pages again. That is the quadratic part.

For storing, I'll split store_media into an internal store_media_entry that takes a merge flag. store_media keeps today's behaviour. A new store_media_unmerged skips the lookup and always appends. Once the reader has all entries, prepare_commit calls merge_media_of_one_key. It copies the keys with their positions into an array, qsorts it by key and then by position, and folds each later entry of a run into the first. Sorting by position as well keeps the earliest entry as the survivor. That reproduces what one-by-one storing would have kept: groups ORed together, the file name taken from a later entry only when the first has none, and the later entries freed with their file names detached if moved. Compacting the non-null slots afterwards preserves the order of the first entries. A hash table would also work, but the project has no hash table in view, while qsort and binary search need nothing new. If memory runs out before anything is touched, the function returns 0 and the list stays unchanged, and prepare_commit then reports DOC_READ_NO_MEMORY. One edge case: store_media drops an empty file name, and merging must match that. An unmerged entry's file_name is probably already null for "", but make_entry needs a look to confirm it, and the test includes an empty name to pin this down.

For counting, count_missing_shown_images sorts the asked keys and, separately, the held media keys. A key is pending when it is the first of its equal run and the held list doesn't contain it. That makes the repeat check in note_renamed_image unnecessary, so I can drop it. Then I walk the pages' sheet and background image keys and the top-level objects once, recursing into macros up to MACRO_MAX_NESTING. Every named key is looked up by binary search and counted once. To keep the walk in step with object_uses_media, I'll factor out keys_named_by, which collects the picture file name, the button icon, and the button command when an icon is set. object_uses_media then uses it too, so both paths share one definition.

The walk has to skip what is_media_unused skips. I mirror the rule of leaving out tool-made objects while a tool is in progress, but is_media_unused still needs a look to confirm the details match. I also use depth 1 at the top level, as macro_uses_media seems to expect.

On allocation failure, count_missing_shown_images returns -1, and count_renamed_images treats that as 0. The pictures still appear missing; only the count is lost. Zero media entries must still allocate: sort_keys allocates at least one slot, and held gets media_count + 1.

The tests should store the same sequence through both paths, with duplicate keys, mixed groups, a model and an empty name, and check that the merged list matches entry by entry in key, type, groups, file name and data. A second test should set up missing keys shown by pages, images, icon buttons and macro contents, with repeats, and compare the count against the key-by-key answer.